The window model keeps most control state (text, list rows) behind accessors, but whether an option is selected, whether a control is visible, a control's width and a list's current index are still plain public fields that any code writes directly. Writes like hiding the export button or narrowing Command2 after a search therefore bypass the control entirely, so nothing can react to them, for example to keep the on-screen widgets in step. I want every control property read and changed through the control itself, in the same style as text and rows, without changing any program behaviour.

Today a control in the window model mixes two styles. Text goes through SetText and text(), and rows through SetRows and rows(). But selected, visible and width are bare fields, and a list's current index is the bare listIndex. StartUp assigns w[Option1].selected and w[Combo1].visible directly. ApplyMaintenanceMode and ApplyNormalLayout loop over kMaintenanceButtons setting visible. Text1Change and SearchPlaces flip Command11's visibility and set Command2's width to kCommand2FullWidth or kCommand2NarrowWidth. SearchPlaces also reads Option1, Option4 and Option5 to build the query.

The problem is that a field assignment is invisible to the control. Whatever the text and rows setters are able to do, such as telling a view that something changed, cannot happen for these four properties. So the model and the Qt widgets can quietly drift apart, for instance when a refused search shows the export button and narrows Command2. The Qt window test already compares isVisibleTo against the model's visibility for every spec. That check only means something if the model value is the one the control actually owns.

One option is to leave the fields public and have the view re-read everything after each event handler. That would keep the call sites as they are, but every new path would have to remember to trigger it, and that includes tests that set state directly. The other option follows the convention the code already uses for text and rows. Reads become selected(), visible(), width() and current(), and writes become SetSelected, SetVisible and SetWidth. The control then owns the change, and a stray direct write simply fails to compile. That compiler check is the main reason I prefer it: every site gets found.

One edge case needs care. It would be tempting to make SetSelected enforce radio-group exclusivity. But the search tests set Option4 true while Option5 is still true and expect Option4 to win, and BeginsWithAndContainsFindDisjointSets sets Option1 and Option2 as two separate calls. So the setter must only store the value given, and the precedence stays in SearchPlaces. Exclusivity after a mouse click is still expected. The Qt test clicks Option2 and expects Option1 to be cleared while Option3 stays selected. That behaviour should come from the widget side as it does now, so I will probably need to check that the path from widget back to model uses the new setter. Renaming listIndex to current() also affects anything that reads or writes the list's index, so that reader and writer side still needs a look.

The rest of the work is mechanical but wide. It covers StartUp, the layout functions, Text1Change and SearchPlaces in the logic. In the input tests it covers startup, maintenance mode, the export-button toggling and clearing. The search tests' SetUp and option switching need updating, as do the Qt window test's geometry and radio-button checks, and any other reader that the compiler reports.

The tests should keep pinning down exactly the values they do now. After OnLoad, Command2 is 2055 wide and Command11 is hidden even when it was shown before. A refused search leaves Command11 visible and Command2 at 1575. Any edit to Text1 hides the export button again. Maintenance words show the maintenance buttons. After a multi-match search the list's current index is -1. If all of these pass unchanged after switching to accessors, the change has altered structure and not behaviour.